The mail slot's server trusts that its ring file stays as it opened it, and often it does not. Another process of the same user can delete, rename or replace the ring or its companion files, or cut the ring short. When that happens, new writers reach a file nobody reads, or the server faults when it touches the mapping. When the ring header is overwritten, the server wipes every waiting message and the pass note. A restored copy of the ring is also treated as this slot's own, so its messages and unfinished pass get handled again.

The server should notice all of this promptly, without polling hard, and repair what can be repaired. When writers can no longer reach it, it should say so and step aside. The status report should also be able to say why messages sent now would go unread.

Today the server's only defence is `repair()`, called from `waitForMessage` once per pass. When `ringGeometryMatches` fails, it calls `initialiseRing`, which zeroes the whole header, the note and every slot, and then adopts the ring again. Nothing else is checked. If someone truncates the ring or the `.live` mark, the next access through the mapping faults. If the ring path is unlinked or replaced, the server keeps reading its old inode while writers open the new file. When the slot is empty and the wait is unbounded, the server sleeps forever on `futexWaitForever`, so it could not notice any of this even if it looked.

I want each kind of damage handled in proportion. A file cut short gets its size back straight away with `ftruncate` plus `posix_fallocate`, with file-size signals held off while it grows. The restore runs on the watch thread first, because a reader or writer touching the missing pages would fault. If the ring path, mark path or owner path now leads to a different device and inode, or to nothing, I don't try to re-adopt the new file. Whoever replaced it may own it, and a second server may already be on it. So the server marks itself unreachable, logs once, and stops, and the next server serves the file writers actually reach. A mark whose owner thread is no longer ours means the same thing. An overwritten header only has its geometry stamped again, through a new `stampGeometry` split out of `initialiseRing`. The reader is reset and the lost messages are counted instead of every slot being erased. Slots ahead of the tail are repaired in place.

Checking on every call would be costly, and checking only on wake would miss damage while the server sleeps. I'll combine an inotify-style `RingWatch` over the three files, their folder and the root with a one-second cap while reading (`kCheckEveryMs`). A write through a mapping raises no file event. Producers that meet a damaged slot set `repairWanted` and wake the reader, and `check()` treats that as a request. When no watch could be started, the empty, unbounded wait falls back to `kCheckEveryMs` instead of forever.

To detect a copied-in ring, the header keeps the inode it was last read in. On `create`, a different non-zero inode resets the reader, so a restored backup's messages and pass note are not replayed. The mark now records the ring's device and inode, and the destructor clears them. That lets the status query compare the owner's ring with what the path holds now, without ever opening the mark for writing. That query also flags a ring file of the wrong size. One more edge: if the mark was overwritten, `pthread_mutex_unlock` may fail while the mutex is still on this thread's robust list. So on failure the mark's mapping is kept for the life of the process.

Elsewhere, `Claim::damaged` needs its own `WriteResult`, and the client's staleness check should share `kReaderBeatMs` with the producer's wake logic, which now also wakes a reader whose beat has gone stale. The status report needs a field for the slot problem, and the pass journal should record which log file it names, so recovery never cuts back a replaced log.

Tests should cover these cases. Truncating the ring or mark under a running server gives no SIGBUS, and the size comes back. Unlinking or replacing the ring makes `reachable()` false, and the status reason names it. Copying a ring file over the path before `create` resets the reader. Overwriting only the header keeps the following slots' layout and raises `lostMessages()`. Writing garbage into a slot ahead of the tail is repaired after a producer reports it.